Rows are refused before writing only when the load marked the row with an error. Rows whose own read finds errors are still written, and a category row is created even when the item on that row will be refused. Every stage should refuse on its own read errors, with a findings-based reason.

Today StageLoop::Rows asks sheet.grid.origin.RowError(r) directly, and only a non-empty string from it makes the loop call Refuse with that string. Otherwise WriteSteps runs. Stages can't add their own grounds for refusal, such as item read errors, a duplicate ledger name, or a category row whose item will be refused. The reason also travels as a bare string, so it carries no kind.

I'll add a virtual Refusal(r) that returns an optional Finding. The base version wraps the origin's RowError as kind::NoKeys, and it is empty when there is no place_ or no error. Rows then calls Refusal and passes the Finding to Refuse. The stages override it: they first check the base mark, then their own read errors. Their Refuse signatures also change to take a Finding, and the item and ledger stages must record every error, with the load's mark first and not duplicated.

Tests should pin down that a load-marked row is still refused with a NoKeys finding. An item with read errors must not be written. Its category must file nothing. Clean rows should still run.